When a plot's data is exported, the file dialog opens with no name filled in, so the user has to type one. Export Report already offers the design's name. Export Data should offer that name too, so both exports of one design end up with matching file names.

Today the chooser type is a function taking the parent widget, the save flag, a title and a filter. ChoosePlotFile either hands those four values to the installed chooser or opens Qt's QFileDialog with an empty directory argument. Nothing gives the dialog a starting name, so ExportData has no way to pass the design's output stem. I am adding a suggestion parameter to both the chooser type and ChoosePlotFile. It can hold a bare name or a path inside a folder, and it becomes QFileDialog's directory argument, which accepts either. On ChoosePlotFile the parameter defaults to empty, so callers such as LoadTrace need no change. The std::function type has no defaults, though, so every test chooser and the WalkPlot lambda need the fifth argument added.

ExportData gets the stem from the home sheet's workbook. If there is no sheet or no workbook, it falls back to an empty stem. Tests must still be able to answer the question, and they should be able to see the suggestion that was passed in.